Several SimLink test files each keep their own copy of the same helpers. There is a hand-built message deliverer that packs a record into aligned storage and passes it to gf_dispatch. There is also the few lines that queue one own aircraft and wait for its object id. The copies have already started to drift: the creation heading, and how the id is found, differ between files. I want this test file to use the shared test-support versions, so a change to message framing or to creation is made once and every test behaves alike.

This file defines its own deliver template in the anonymous namespace. It sizes a vector of 64-bit words to hold the record plus any extra bytes, stamps dwSize and dwID, copies everything in, and hands it to gf_dispatch. The shared support header is getting an identical deliver in testsupport, and another test's lf_deliver is being rewritten to call it. So I drop the local copy and add a using-declaration for testsupport::deliver. The existing call sites then resolve to it unchanged. The local copy would otherwise be ambiguous or would shadow it.

StaticCgAnswersAndUserAnswersGoWhereTheyBelong builds a CreateRequest by hand: callsign CG1, livery "Airliner A", hex 5, heading 0. It then runs four frames and takes g_addedObjectIds[0] after asserting there is exactly one. The flight-plan test has the same block. createOwn is leaving one test's private fixture, probably for the shared SimLinkTest fixture, since this SimLinkTest test can call it. It uses makeRequest with "Airliner A" and heading 90, requests in-range objects, and returns the id the object list reports for that hex. It records a failure if nothing matches. The heading change is harmless for a static-CG and user-title test.

Two differences need checking. The count assertion on g_addedObjectIds goes away. Also, createOwn drains gf_takeObjectList, and I still need to look at whether anything later in this test expects that list. The test should still show that the static-CG answer reaches the created object and that the user title and model answers land on the user. It should also fail clearly if creation returns 0.